The stop condition dialog defines its two number fields, time in seconds and height in metres, by hand. Each field carries a raw numeric control id and its own show and read code. Other setup dialogs are driven by field tables instead. The stop condition dialog should describe its fields the same way, so that labels, units, ids and reading stay consistent and in one place.

Today CStopConditionDlg builds two radio buttons and two NumberFields with literal ids 1009, 1010, 1030 and 1001. It writes the labels "Time (s)" and "Height (m)" and places the unit labels itself. In accept it reads each field into a copy of StopCondition. The solver dialog already uses a NumberFieldRow table, so I am moving that template into a shared FieldTable header. Next to StopCondition in this header I am declaring a two-row table of NumberFieldRow<StopCondition>, time first and then height, and defining it beside PhaseSettings with named control ids.

The dialog then loops over the rows. The radio buttons take their labels from the table, and a binder shows and reads all the fields at once. The rows stay in a fixed order because the radio buttons are indexed by that position. Accepting must still keep both values, including the one for the kind not chosen. A refused read must still leave the dialog open. A test should check the table's order, labels, units and member pointers, and check that reading and showing round-trip both values.